Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, several `if`/`else` chains keep their bodies on the same line, local struct types are declared on a single line, and one include block is out of alphabetical order. Bring this TGA interop test, and the other files that drift the same way, into line with the formatter's output. Mixed formatting makes later diffs noisy and reviews slower. Behaviour must stay exactly the same.

In this TGA interop test, two `ASSERT_TRUE(Shell(...))` calls are longer than the line limit. The ImageMagick one builds a `convert ... -depth 8 'rgba:...'` command. The Pillow one builds a three-piece `/usr/bin/python3 -c` string whose continuation lines are indented two columns short of the opening parenthesis. I will rewrap both calls the way the formatter does. For ImageMagick, the whole `Shell(...)` call moves to its own continuation line. For Pillow, `Shell(` stays open and each literal piece goes on its own line with a four-space continuation indent.

The string pieces and their concatenation order must not change. The embedded single and double quotes around the paths and the Python snippet must stay byte-identical, or the shell command changes. I will edit only whitespace and line breaks rather than rewriting the command. The other files get the same kind of treatment. That covers the PNG encode test's Pillow call and its long `insert` line, the script runner's one-line `if`/`else` chains and struct literals, and the glTF test's include order and long expressions. No new test is needed. The existing ImageMagick and Pillow round-trip checks, where those tools are available, should still pass unchanged, and that confirms nothing but layout moved.